When a generation run from the command line ends normally, the process can sit idle for up to about 200 ms before it exits. The watcher thread that cancels the database connections on a signal only notices the end flag between polls. For short or scripted runs this is a delay on every invocation for no benefit. The run should end as soon as its work is done. Signal handling must keep working as it does now: a signal still cancels both connections and the process leaves with 128 plus the signal number.

In gerar, a vigia thread loops while fim is false. It polls the signal descriptor from generation::sinais with a 200 ms timeout, and on readiness or a received signal it cancels dm.Conexao and dm.ConexaoSeg. The Encerra guard sets fim and joins the thread. Nothing interrupts the poll, so the join waits until the current timeout runs out. That wait is the delay at exit. Shortening the timeout would only trade latency for wakeups. Writing to the signal descriptor would be wrong, because readiness there means "cancel".

I'll give the watcher its own self-pipe. Before the thread starts I create it with ::pipe and mark both ends FD_CLOEXEC so child processes don't inherit them. The thread polls both descriptors. It cancels only when the signal descriptor itself has revents, or when recebido() reports a signal. Readiness on the pipe just lets the loop re-check fim and leave without cancelling. In ~Encerra I set fim first and then write one byte to the write end. That order matters: the thread either sees the byte or sees fim on its next check. After the join I close both ends.

Encerra needs the pipe array, so it gains a pointer member and the aggregate initialiser passes acorda. The edge case is pipe failure. The descriptors stay at -1, poll watches only the first entry, the write is skipped, and behaviour falls back to the old timeout. The result of write is deliberately unused. A test should check that a normal run's exit is not held up by the poll timeout, and that a signal still cancels both connections and exits with 128 plus the signal number.